In the jazz style the staff draws several things badly. Note heads drawn smaller than full size sit off the note's centre, and the width used when laying notes out does not match the head that is actually drawn. Jazz time signature digits are tall enough that the upper and lower numbers crowd or touch each other, and the two numbers are not centred over one another. In chord symbols such as 7♯5 or 7♭9, the accidental inside the parentheses can touch the "(". I want each of these drawn cleanly and centred. The classical style must look exactly as it does now.

In jazz, DrawNoteWStem picks a smaller percentage for each head: 85 for halves, 91 for wholes, 90 otherwise. It then places the glyph with GetSymbolOffset values that belong to the full-size glyph. The ox/oy offsets are subtracted unscaled, so a shrunk head is pushed off the note point by the part of the offset that no longer applies. GetNoteHeadWidth also asks for the 100 % advance, so spacing and stem placement are computed for a head wider than the one drawn. I'll move the percentage choice into a HeadPercent helper and use it in both places, so drawing and measuring cannot drift apart. The offsets get scaled by percent / 100. Rests keep 100 in GetNoteHeadWidth, because only heads are shrunk. Classic returns 100, so nothing moves there.

The time signature draws both numbers at 97 % in both styles. Only the vertical positions differ in jazz (7.0 and 4.35 spaces instead of 5.5 and 3.5). The jazz font's digits stand up to about four spaces tall, so at 97 % each number overruns its half of the stave and the two meet. I could tune the fixed numbers again, but that only holds for the font as it is today. Instead I'll compute the scale from the digits' own SMuFL boxes. JazzTimeSignaturePercent measures the tallest of '0'–'9' and scales it to fit a height constant, cJazzTimeSignatureHeight. That value is capped at 97, and if no metrics are valid it falls back to 97.

Each number is then centred vertically on a point half the height-plus-gap above or below aY. The centre comes from that number's own top and bottom, not a shared baseline. Horizontally, the old code centred "12" on x + 0.7 lh and started "8" at x, which is a classical habit. For jazz I'll centre both numbers on one axis over the wider of the two. That means TimeSignatureWidth must stop ignoring aDown in jazz and return the maximum of both widths. A small NumberWidth helper sums the digit advances, so drawing and width agree. The classical branch keeps its present formulas and its 97 %.

For the chord alteration, the code today draws one string, "( 5)" or "(  5)", padded with spaces. It then drops the accidental at a fixed fraction of lh into it. The space width and the sign's actual ink do not line up, so the sign can touch the parenthesis. I'll draw "(" alone and take the advance it returns. Then I'll place the sign by its glyph box, adding the offset and removing the ink's left edge, with 0.15 lh of white on each side. The number and ")" are drawn after the ink's right edge. If the box is invalid, I'll assume an ink width of 0.6 lh. The cursor h moves to the later of the old fixed advance and the real end, so following text is never pulled closer than before. The vertical position of the sign stays style-dependent as it is now.

This changes the text calls the chord-symbol test sees, so that test needs updating. It should now expect "(" and "5)" as separate texts and pin the accidental's y.

The truetype test should pin the following for the time signature. In classic, the old positions and width stay exactly the same. In jazz, the percent is below 97 and is the one actually used. The width is the maximum of "12" and "8". Both numbers are centred on the axis x + width / 2. The upper number sits above y and the lower one below. A render-based test is worth adding too. It should check on real pixels, at screen scales 1 and 2, that the jazz heads and time signatures have no touching ink.